When an SMS is sent and the gateway is slow or never answers, the application seems to freeze. The screen stops repainting, timers stop, and nothing shows that work is going on until the send times out. While the program waits on the gateway, the screen should stay alive and show the busy (wait) pointer. The normal pointer should come back once the send ends, whether it succeeded or failed.

The send goes through the HTTP fetch in the net layer and probably blocks the caller until a reply comes or the timeout ends. No events run in that time, so a hung gateway freezes the whole window. The fix belongs where the request waits, not in each SMS caller. The wait should keep processing events, for example with a local event loop. A wait cursor should be put in place for its whole length and removed on every exit path, timeout included.

In the test I use the loopback gateway, tell it to hang, and set short timeouts of 200 and 300 through setTimeoutsForTesting. A zero-delay QTimer can only fire if the loop keeps running during the send. When it fires, it records whether the override cursor is Qt::WaitCursor. The send must still come back as "Unable to Send SMS", and afterwards there must be no override cursor left. That last check catches a missing restore. The test needs QApplication and QTimer.